The tests, and the benchmark scenario too, reach straight into the main window's public widget members (infolist, infodirlist, txtSearch, statbar, menus). They also read its raw state fields. That ties every test to MainForm's layout and keeps those members public only for the tests' sake. The hostile-input test and the others should keep exercising the same paths but reach the window's widgets through one narrow, explicit route, so MainForm can hide its internals.

Right now the hostile-strings test drives the window by touching m_form->infolist to find and select a contact by text. It sets m_form->txtSearch before calling searchCommand, and walks m_form->infodirlist to pick the new directory before opening DirSetPass. Each of these only works while the widgets are public fields of MainForm. I want MainForm's widgets behind a single accessor that the tests include on purpose. That is controls(form) from MainWindowControls.h, so the dependency on internals is visible at the include line and not scattered across member access.

I could add one getter per widget on MainForm itself. That would keep the surface just as wide, only spelled differently. A separate controls view keeps MainForm's own interface for real behaviour: searchCommand, openSelectedDirectory, GoBack. It probably also covers the state accessors like currentDirectory() that the other suites move to. In this file the change is mechanical. Every m_form->X for a widget becomes controls(*m_form).X. Calls to searchCommand and DirSetPass(*m_form) stay as they are, and DirSetPass's own tpass fields are untouched. The loops keep their exact bounds and comparisons. selectContact still returns the first matching row or -1. The directory loop still selects every matching row, so the last match wins.

The same rewrite has to reach the main-form, move-dir and benchmark code. The benchmark's hand-rolled refresh should go through the window's own refresh-after-write rather than poking requery and the fill functions. The tests should pin down that the results don't change. Stored text is found by search, and the directory count still rises by exactly the number added.